On a first start there is no setup file yet, so the workbench greets every new user with a "Setup Error" question asking them to search for a file that cannot exist. Startup should instead take the default units quietly and leave a setup file in place for later starts.

Right now, when the setup file is missing, FormLoad asks a yes/no question titled "Setup Error". A yes opens a file dialog in the data folder, and a cancel there returns early, which skips ChangeFeedUnit and ResetOutput. A no falls back to SetDefaultUnits. A missing file is the normal state on a first run, so the question is wrong to ask. The search path also adds little: whatever gets loaded is written back to the data folder on exit anyway, so there is no reason to keep it. I'll drop the question and the dialog and call SetDefaultUnits, then SaveSetup to the expected path. That way the second start finds the file and stays silent.

The early return goes away too, so the rest of FormLoad always runs. The branch where the file exists but fails to load still shows kSetupLoadError, and a damaged file should still be reported.

The tests need to pin down a few things. A first start raises no question, no message and no open request, and it gives the default units. The file written has the expected leading fields. A second start reads that file silently and arrives at the same project folder. The old test for the search dialog has to be replaced, probably with a case for a damaged setup file being reported and exit then writing a sound one.